The main window has nowhere to tell the user what just happened. They cannot see when an action failed quietly, how much time a sound down-load has left, or what was sent. The window needs a short, unobtrusive status message for this, shown without changing its size or layout.

The controls helpers build the buttons, fields and menu, but nothing can show a passing message. A status bar or an extra row would change the client heights the layout constants are built around. So I am laying a small label over the foot of the sound list instead. It sits inside the list's frame, left of its scroll bar, at a fixed client rectangle, and it stays hidden until there is text. It gets the UI font and a pale-yellow tooltip-like background with a box frame, so it reads as separate from the list rows. It is transparent to mouse events so clicks still reach the list beneath it.

The helper creates the label styled, at kStatusRect, hidden and parented to the window. The window places it relative to the client widget, raises it, and hides it again through a single-shot timer unless the text should stay. The header needs to declare the helper. A test should read the status text back, for example the sent-count after a down-load and the time left while sending.